The find-bar benchmark harness carries leftover scaffolding: it looks up a case-sensitivity checkbox it never uses, includes a header only for that, and clears the session path for no evident reason before the baseline run. Tidy it so the benchmark only does work it needs.

Right now, main() fetches the FindBar, then calls bar->findChild<QCheckBox *>() and immediately marks the result Q_UNUSED. That lookup does nothing for the measurement, and it is the only reason QCheckBox is included. Later, after the memory report, the window opens find and closes the bar, then calls session.setPath(QString()) before building the BaselineWindow. Nothing after that point in the lines I have reads the session path. The baseline is a separate plain QScintilla window. So the reset looks like a leftover too, though I should check that nothing later depends on an empty path, such as a save prompt or a title lookup on shutdown.

I'll drop the checkbox lookup, its include and the setPath call, and keep bar, since the counting section probably still uses it. I'm deleting rather than wiring the checkbox into a case-sensitive timing pass, because adding a new measurement is outside this cleanup. Afterwards the harness should still build, still report the same timings and memory figures, and exit cleanly.